The presenters that fill the SQL-run result lists (comparison of runs, checks' exceptions) only work on a live TZamListView widget, so they cannot be used or tested without building a window. They should fill a list's data alone, learning its width and asking for a repaint from whoever shows it.

Today TExecutaSqlsPorComparacao::mostrar and TExecutaSqlsPorVerificacao::mostrar take a TZamListView. From the widget they read width() to size the columns, call addColumn, addGroup and addItems on it, and the comparison one finishes with viewport()->update(). comparadaDaLinha takes the view only to hand it on to TExecutaSqlsPorDiferenca::baseDaLinha. So this header includes uTZamListView.h only for these signatures. Everything they do to the data could be done on TZamListaDados. What only the view knows, its width and how to repaint, can come in as callbacks.

In sql/execucaoSql.h I plan a TListaApresentada that holds a reference to the TZamListaDados, a largura function and an optional redesenhar function. Its redesenharSePreciso does nothing when no repaint was given. I include that header here in place of the widget's. The presenters read lista.largura() and call lista.dados for columns, groups and items. comparadaDaLinha takes the data directly, since it only reads rows. I would rather not pass a bare width int, because TExecutaSqlsPorBase and TExecutaSqlsPorResultado also need the repaint hook. The per-difference presenter and TGruposResultado move the same way. TExecutaSqlsPorBase, TExecutaSqlsPorResultado and TGruposResultado keep a constructor that takes a TZamListView, for zam_sql.

The .cpp no longer needs its own execucaoSql.h include. Every caller has to build a TListaApresentada. A test should fill a bare TZamListaDados with a fixed width and no repaint. It should check the column widths: one third each for checks; for comparison, one third and the rest, from width minus 25. It should also check the group order and that the Igual group starts closed.